The deferred-block test in the sync pull tests checks two scenarios inside one test function. The first is an orphan block that is found when its page arrives in time. The second is one that arrives one pull too late and is dropped. Because both live in one body, a failure in the first hides the second, and the report does not say which boundary broke. Split them into separate, named data rows so each case runs and reports on its own. While editing, tidy the file's over-long lines so they wrap to a consistent width.

Right now `deferredBlockGivesUpAfterFivePulls` runs two devices in sequence, `d` and then `e`. Each one pulls an orphan block 300 that points at page 60, then does a number of empty pulls, then pulls the page create and compares the count of live blocks on that page. The first scenario uses three empty pulls and expects one block. The second uses four and expects zero. The two bodies are identical apart from the loop count, the expected size and the device variable name. The meaning of each half sits only in a comment.

That structure has two problems. A `QCOMPARE` or `QVERIFY` failure in the first half returns from the function, so the too-late case never runs, and the one-too-late boundary is exactly what I most want to watch. And the report names only the function, not which side of the boundary failed. Qt Test already has the right tool for this, and the file uses it elsewhere: `pageUpdateTouchesOnlyPresentKeys_data` and `idsOfZeroOrLessAreIgnored_data` feed rows through `QTest::newRow`. So I'll add `deferredBlockGivesUpAfterFivePulls_data` with two columns. One is an `int` for the number of empty pulls between the orphan and its page. The other is a `size_t` for the expected block count. The two comments become the row names, so the failure output carries the description. The new function also has to be declared in the `private Q_SLOTS` section, or the runner won't pair them.

I could instead factor the body into a helper that takes the pull count and call it twice. That still stops at the first failure and still reports one name, so data rows are better. I'm also keeping the loop shape rather than putting "total look-ups" in the table. "Empty pulls between" maps directly onto the loop bound, and the row names already state the look-up framing ("the fifth look-up", "the fourth pull after the first").

On edge cases: each data row runs the function fresh, so one `device()` per row is enough and `e` goes away. I should keep the `size_t(...)` wrapping in the rows so the column type matches exactly. `QFETCH` is strict about types, and a plain int literal would trip the type check. The `empty` reply keeps `server_ts` at 2, and the page reply also carries 2. Those are unchanged, so the cursor behaviour the test relies on stays the same as before.

The rest is formatting. Several lines run past what looks like roughly a 110-column limit. These are the `newRow` lines in `pageUpdateTouchesOnlyPresentKeys_data`, the long `page` byte array, the reply in `partialBlockPayloadKeepsTheRest`, the two replies in `replyAfterResetIsDiscarded`, the `setFault` call in `failedPullAppliesNothing`, and the "block without page" row. I'll wrap them with the `<<` chain on a continuation line and arguments aligned. In `pageUpdateTouchesOnlyPresentKeys` the `+` moves to the end of the line when joining the payload into the reply. None of this changes behaviour. The raw strings stay byte-identical, and the one already spanning lines inside a raw literal keeps its embedded newline.

What the test must pin down: with three empty pulls the deferred block still lands on page 60 once it arrives, giving one live block. With four it has been given up on, and the page arrives with zero live blocks and no error. In both rows `d->sync()` keeps returning true, so the drop is silent. Both rows should pass with the code as it stands today. The change only restructures the test and shouldn't alter any expectation.